The same user-facing message strings are written out separately in several classes: the port-in-use warning, the link error, and the ERROR caption. Each message should be defined once and shared, so that the wording cannot drift between screens, the CLI and the tuning connection.

Today tuningConnection holds its own literal copies of four strings. kPortInUseText and kPortInUseCaption carry the port-in-use warning and its " WARNING" caption, which has a leading space. kLinkErrorText and kLinkErrorCaption carry "Radio Communication Error!!" and "ERROR". TUtilityWindow and CliSession repeat the same link-error text, and another source file also spells out the port-in-use and link-error literals. If someone edits one copy, the others fall out of step. I will keep the class constants so that existing callers still compile, and point each one at a single shared definition. The link error and the error caption will come from message:: in the shared messages header. The port-in-use pair will come from namespace-level constants in its own header.

The captions are the risky part. The port-in-use caption has a leading space that the plain WARNING caption in TUtilityWindow does not have. I need to confirm that the shared port-in-use caption still contains that space before I drop the local literal, or I need to decide deliberately to unify the two. Writing kPortInUseText inside the class with the value vantrel::kPortInUseText needs the full qualification so that it resolves to the namespace constant and not to the class's own member.

For tests, I want to compare the class constants against the exact strings shown to the user today. That includes the leading space in the port-in-use caption.